The embedded assets now include a web font in four weights, its style sheet and its licence text, alongside the page and its note. Each asset needs to be served with the right Content-Type. Without it, browsers may reject or misread the fonts and stylesheet, and the page won't render with its intended typeface.

Today an `AssetTable` hands back inflated bytes for a key through `get`, lists its keys through `keys` and gives hashes through `csp_hashes`. Nothing here says what kind of content a key holds, so whoever serves the asset has to guess. That worked when the set was just `/index.html` and `/README.md`. It no longer works once `.css`, `.txt` and `.woff2` files sit under `/fonts/`. I want a free function that maps a key to a MIME type by its extension. It stays outside the table because the answer depends only on the name, not on the stored data.

Only the text after the last dot counts. That is why `/fonts.css/face.woff2` should come out as `font/woff2`. A key with no dot, or an unknown extension such as `.woff`, falls back to `application/octet-stream`. The text types carry `charset=utf-8`, and I also cover `.js` for completeness. The serving code probably needs to call this, and that still needs a look. Tests should pin down every embedded key, the last-dot rule, and the fallback. The inventory test should also grow to cover the font files.